Each journey test fixture repeats the same steps to show the main window and wait until it is exposed and active. Each one also repeats the loop that moves the card's TAT and SETTING folders in or out of the watched folder. The copies have begun to drift in form: some build paths as strings, some use a static helper, some inline the loop. Tidy them into shared test support so every journey does this one way.

Today the export journey's SetUp shows the window, waits for it to be exposed, activates it and waits for it to be active, with an ASSERT_TRUE around each wait. It also keeps a static Move helper that renames TAT and SETTING from one folder to another. The card and evidence journeys do the same work in their own words. The card journey has Insert and Pull methods plus inline loops. The evidence journey concatenates strings with "/". Nothing is broken, but there are three copies of the same idea, and a fix to one would probably miss the others.

I'll put a MoveCard(from, to) and a ShowActive(window, timeoutMs) into the shared test helpers. ShowActive returns false when either wait fails, so each fixture keeps a single ASSERT_TRUE. The one thing it loses is which of the two waits failed. Its 5000 ms default is passed to both Qt waits, so the wait length is now set in one place. In this fixture I drop Move and call MoveCard from SetUp and from the pull-the-card test. The card and evidence journeys follow suit. The helpers' source needs QTest, and their header needs <filesystem> and a QWidget forward declaration. No behaviour should change, so the existing journeys passing as before is the test.